When ravix-cli runs a firmware update from the command line, the user sees progress but not how long the update will take or how much time is left. On a slow USB serial adapter that can take many minutes. The CLI should show the expected duration before the confirmation question and keep showing the time left while the update runs.

TaskUi::MessageBox builds the question from the caption and text. With --yes it prints "ravix-cli: <question> -> yes (--yes)" and agrees. It never prints the box's details, and the update now puts its expected duration in those details, possibly followed by a second line with advice about a built-in port. TaskWindow forwards ShowProgress to terminal_.Progress. It has no override for the window's time-left hook, so the countdown the update now reports goes nowhere in the CLI.

I will override ShowTimeLeft to call terminal_.TimeLeft, which I still need to check or add on the terminal class. In MessageBox, when details is non-empty, I print them to stderr before the question. Every line gets the "ravix-cli: " prefix: I replace each newline with a newline plus the prefix and step past the 12 inserted characters so the search cannot loop. Printing before the --yes branch means unattended runs also log the duration. A test should cover details of one and two lines and empty details.